When a Cabrillo header text is longer than the settings file can give back on a read, it is stored and later read back shortened, and the operator is never told. A long NAME, for example, returns cut on the next export. The header dialog should warn before storing such texts and name each field that will not be kept whole. The operator can then go back to the dialog and shorten them, or accept that they are stored cut. Without the warning, header details are lost quietly between exports.

The header code will gain a notice listing the labels of fields whose stored text is longer than a read returns. The count is the read buffer size less one, which the header tests put at 99 bytes. Line breaks count as their "<CR>"/"<LF>" markers. StoreHeader will cut such a text without splitting a marker. The dialog's OK handling probably still needs to call the notice and show it in a box titled "Cabrillo header" with OK and Cancel. I need to check that wiring in the dialog code. This test file pins the behaviour from the operator's side.

Right now the fixture's operator thread finds the header dialog with WaitForDialog and then runs the test's operate callback at once. A test that types into a control could type before the dialog fills its controls from the header. Its text would then be overwritten. The dialog becomes visible once its controls hold the header, so I wait for IsWindowVisible. I poll every 10 ms up to 10000 ms before calling operate. Waiting for visibility is cleaner than adding a fixed sleep, and the existing tests still get the same dialog.

The new test writes a minimal Plugins/UK_EI.ini and puts a 120-character name into IDC_CABRILLO_NAME. It then posts an OK click twice, answering the box first with IDCANCEL and then with IDOK. Each time the box must appear and its text must contain "kept whole for the next export: NAME.". The box text check covers both the field label and the wording. After Cancel, the dialog must still be visible and the INI file must have no Name key, read as "<missing>". This proves Cancel stores nothing and returns to the header. After OK, the stored Name must be exactly 99 'n's, which is the cut a read gives back. I post the click rather than send it. The box runs its own loop, so a sent click would block the operator thread. I wait for the box to be destroyed before checking. The short sleep after Cancel lets the dialog settle before the visibility check.

The header unit tests cover the finer edges, such as soapbox markers straddling the limit and a lone "\r". I also reorder the includes, which has no effect on the tests.